When a directory edit relinks group members, every group gets its bytes rewritten, even groups whose members did not change at all. Groups untouched by the edit should keep their bytes exactly as they were, and only groups whose members really change should be rewritten. Looking up subscriber names should also stop copying each name into a fresh string.

Today `linkMembers` collects every group's members into a map from name to first record. It then asks `findFirst` to fill that map, replaces each member with the record found, and calls `setMembers` on every group unconditionally. So a group whose members are already the current records is rebuilt anyway. I want to track per group whether anything changed. A member counts as changed if it was the edited record's before-bytes, or if the found record differs from the member as stored. Only those groups go through `setMembers`. The `found->second != m` check matters: without it every matched member would look relinked.

The map currently keys on `std::string`. Both `FindFirstOfNames` and `linkMembers` build a temporary string from `RecordName` on every lookup, and in `FindFirstOfNames` that happens once per abonent record. A transparent hash together with `std::equal_to<>` lets `find` take the `string_view` directly. I am keeping owning string keys rather than switching to `string_view` keys, because the member strings they would point into get reassigned. `FindFirstOfNames` and whatever `findFirst` callables are passed in need the new map type, so those probably need a look.

The in-place versus record-by-record test should give group h a stale member. That way the edit actually relinks it, and both paths must still produce identical groups.